The benchmarks that run on the large generated data folder each read their own command line, which is folder, contacts and events. Each one also sets up the work folders and finds the delivered rows itself, so the same block of code and its error message are copied into several programs. The generated contacts and events also never have a memo, so nothing measures work whose cost grows with memo size. I want one shared way to set up these runs. I also want an optional fourth argument that gives every generated contact and event a memo of about that many characters. A benchmark should be able to choose its own default folder and memo length.

Today every benchmark on the large folder starts its main the same way. It reads argv[1] as the work folder, defaulting to /tmp/ombrex-bench-main, and reads argv[2] and argv[3] as contacts and events with atoi, defaulting to 100000 and 1000000. It calls useWorkFolders, looks up the delivered rows with sourceData, prints the message about OMBREX_SOURCE_DIR if they are missing, builds the small and large paths and calls prepare. Two programs carry this block nearly word for word, and I am about to add Mark all timing to one of them. A third copy, or a fourth argument patched into each copy, would make them drift apart.

The other gap is the data itself. generate fills names, category, Date1 and User1 on contacts, and type, summary and Completed on events, but never Memo. Anything that reads or copies memos therefore runs against empty blobs, and its time on the large folder says little. I will give generate and prepare a trailing memoLength with a default of 0. That keeps existing callers unchanged, and with 0 generate sets nothing new. When memoLength is above 0, each contact and event gets a memo that memoText builds. It draws words from kFirst and kLast and ends each one with either a space or ".\r\n", so memos contain line breaks the way typed notes would. The memo stops at the first word that brings it to the target length or past it, so the length is approximate. That is fine for a benchmark. None of these words contains "qq", and I note this in the comment so a search benchmark can use that string as a value that never matches. Because memoText draws from the same rng, turning memos on changes the other random fields too. That is acceptable, but it means a folder made with and without memos differs in more than its memos.

For the command line I will write a small struct, LargeFolderRun, rather than a free function that returns a tuple. Main needs work, small and large to stay around for things like the ini file, and holding them in fields keeps that readable. The constructor must run before ui::Application, because useWorkFolders points the program and configuration folders into work before the application reads them. I will put that requirement in the comment. A benchmark can pass its own default folder and default memo length, and argv[4] overrides the memo length. prepareFolders(argv0) does the source lookup and the error message, then calls prepare with the stored counts and memo length. It returns false after printing, so mains can keep "return 1".

There are edge cases. atoi returns 0 on garbage, and a memo length of 0 or below means no memos, which is the sensible reading. prepare reuses the large folder while its row counts match, so it will not notice that the memo length changed. A run with a different memo length against an existing folder silently reuses the old data. The per-benchmark default folder is the practical way around that, and it probably needs a look later. <cstdlib> has to be included for atoi in the header.

Both mains then shrink to building a const run, creating the application, calling prepareFolders, and binding references to the fields they use. The filter benchmark only needs large, and the main-window benchmark needs work, small and large.

To check this, I will run each benchmark with no arguments and confirm it prepares and reuses the same folders as before. With a memo length given, the Memo fields should come out nonempty, roughly that long, and without "qq". A missing source should still print the OMBREX_SOURCE_DIR message and exit with 1.